When "playback.start" comes from the LAN, nothing checks the chain it actually loads. The host app may change the remembered chain while the request waits its turn. A LAN start should load only a chain the LAN could have set itself, judged at the moment the chain is read. A refusal should leave playback untouched.

Today Engine::start_playback reads the remembered chain under its lock and resolves it into ids and missing graphs. It then pauses at chain_read and goes on to start and load, with no hook for the caller. The LAN handler can only check before it calls, so it misses any change the host app makes in between. I want the caller to pass an optional admission callback. The engine calls it right after the chain is resolved, inside the same step that guards against "playback.set" and before anything starts. That way the chain judged is exactly the chain loaded. The callback's error becomes the start's error. It must not wait, because it runs under the chain's ordering.

Edge case: if any graph is missing, the chain is not loaded at all, so the callback gets an empty list of ids. The header gains the ChainAdmit type with an empty default, so the start-up resume keeps its behaviour. The LAN handler builds the callback from check_lan_chain.

A test should pin down four things. A refusal returns the callback's error code and starts no session. The callback sees the ids in order, duplicates included. The chain stays remembered. A chain with a forgotten graph shows the callback no ids and still starts, reporting its chain_error.